The tab tests reach straight into the main form's public internals. They index its header, page and source arrays, read and write the float `current` and `lastone` counters, poke menu actions, the address combo and the info panel, and dig into each header's `StatusBar1`, `prog` and `vs` members. Any change to how the form or a tab header is built breaks dozens of assertions that have nothing to do with behaviour. The tests should instead check what a user could observe: which tab is active or was active before, bevel and caption, progress visibility, source shown, address and encryption text. They should pass unchanged when those internals are made private or reshaped.

Right now every test in this file treats `Form1` and `flik` as open structs. `form.flik(i)` returns a header, `form.current` and `form.lastone` are compared as floats (`2.0f`), `form.sc->isChecked()` reads a menu action, and `form.container` is searched for its top child. On a header, the tests read `StatusBar1->bevel()`, `StatusBar1->panelText()`, `prog->isHidden()` and `vs->setChecked()`. Every one of these names is a coupling point. I want to stop exposing these members, and I can't while the tests depend on them.

The approach follows what the sibling test files are also moving to. `FormFixture` becomes the only way into the form. It gets `header(i)`, `page(i)` and `source(i)` for the per-tab widgets. It gets `activeTab()`, `previousTab()` and `highestTab()` as integers, plus `checked(name)`, `viewArea()`, `addressBox()`, `addressText()`, `panel2Text()` and `panel2Picture()`. For `flik`, the state that tests ask about repeatedly becomes small accessors: `bevel()`, `caption()`, `setSourceShown()`/`sourceShown()` and `progressShown()`. I considered making the test class a friend of `Form1`, but that keeps the tests tied to the same layout, which is exactly the problem. Adding accessors for every child widget would have the same effect.

Some assertions really are about a particular child: the tooltip on the face and on the progress bar, the progress bar's twips geometry, and the search field's width. For these I use a `part<T>(header, "name")` lookup by object name instead of a public member. This depends on `StatusBar1`, `prog` and `SearchText` having those object names set. I still need to check that in the header's construction, because a missing name would turn the lookup into a null dereference rather than a clean failure.

One test can't keep its old form. `activationSkipsClosedTabs` used to assign `form.current = 1` after tab 1 was closed, to show that a stale `current` is still copied into `lastone`. Tests can't write the active tab any more, so the test now shows the ordinary path instead. Activate tab 2, then tab 3 past the closed slot, and check that the previous tab is 2 and the active tab is 3. The comment changes to match. The bevel checks before that, which confirm the closed slot is skipped, stay as they are. The comparisons switch from floats to ints. This is only correct if the fixture converts the form's float counters exactly. Since they hold whole tab numbers, that should be fine.

The other test files need the same treatment: closing/popup, startup and search/source all drop `form.flik(...)`, `form.WebBrowser(...)`, `form.Codetext(...)` and `form.infopanel` in favour of the fixture. In the search/source tests, the local `topView` helper moves into the fixture. The popup cascade test loosens its exact count to a bound. That test's own comment now says the exact arithmetic belongs to the throttle's own tests. `form` is still used here for actions such as `newflik_Click()`, which stays public.

The tests should keep checking everything they checked before, now through the new surface. Activation marks only the chosen header's bevel and updates the previous and active tabs. The source view is raised to the top of the view area when marked. The address shows the tab's URL and not text the user typed but never entered. The encryption panel updates only at the next activation. Captions are cut to fifty characters with the full text in the tooltips, and neighbouring headers shift by the width change. Progress shows and hides, and a zero maximum keeps the earlier scale.